When a stopped or killed setup run is undone, any step that cannot be taken back is passed over without a word. That happens when a game holds a file the run made, a folder sits where a replaced file should return, or a game package is read-only. The journal is then deleted anyway, so the installation can be left half changed and nothing remains that could finish the undo. The user should be told which files or keys stayed and why. Where the game may not be as it was, the undo should be tried again on the next start until it is complete.

Right now the undo helpers return nothing. PutBack tries ReplaceFileWith and then, when the path is free, a rename, and it swallows both failures. UndoRegistryValue ignores the results of WriteString and DeleteValue. UndoRecord only reports a directory that could not go yet. The game-file rollback hook is a void function. TSetupRun::Undo and UndoRunRecords are void too, so they remove the journal and its directories whatever happened. RecoverInterruptedRun only returns a TRunRecovery enum, and the startup path prints a note to stderr that claims the run was undone even when it was not.

The cause is that failures have nowhere to go. I want each step to return a platform::Status carrying the path and the system's reason. The rollback hook gets that same return type, so a game package that cannot be restored also reports why. I'm adding a TUndoOutcome that collects one line per failed step, newest first, plus a journalKept flag. Undo and UndoRunRecords return it. RecoverInterruptedRun wraps it in a result struct next to the enum so its callers can still tell None, Undone and Finished apart.

I could keep the journal whenever anything at all fails, but registry failures are not the same as file failures. The comment I'm writing says the journal stays only when a file, a replaced file or a game file could not be taken back, because those leave the game itself possibly changed. The outcome therefore keeps problems and journalKept as two separate facts. A registry-key failure is still reported in the problem lines. Whether it should also keep the journal needs a careful look in the record loop. I'd also rather report every problem than stop at the first, so the user sees the whole list at once.

Keeping the journal means the next start replays records that are already taken back, so every step has to be safe to repeat. DeleteFileOfRun succeeds when the file is already gone. PutBack succeeds when the copy no longer exists. UndoRegistryKey succeeds when the key cannot be opened. A value delete succeeds when the value cannot be read afterward. For game files, the rollback hook has to treat an already rolled-back package the same way. That needs checking in the game-data layer. One edge case in PutBack: the Status has to be captured right after ReplaceFileWith fails, before the rename fallback runs, so the system's reason comes from the real failure.

The caller in TStartup::RecoverInterruptedRun has to change. When the outcome is incomplete it shows a warning box built by InterruptedRunNotUndone. Otherwise it prints the existing notes. UndoProblemsText joins the lines with "\r" for message boxes and adds that the next start will try again when the journal stays. The uninstaller's recovery call probably needs the same treatment. Any other caller of Undo, such as the cancel path of a run, should surface the outcome too. Existing tests comparing RecoverInterruptedRun to an enum switch to .done. I'm also including platform/Result.h for Status.

The test should simulate a killed run that makes a file, replaces game.dat and updates a package. It then blocks one step at a time: the made file held in use, a folder in place of the replaced file, a read-only package. For each case it should check that the problem names the file with the expected wording and the system's reason, and that the journal stays. After clearing the obstacle, a second start should complete the undo with no problems, remove the journal and backup folder, and restore the original contents. That proves the steps already taken back are passed over.